The body-physics pass runs its expensive solve twice every frame, once for the spring target and once for the body target, because each draw can only write one output. That wastes GPU time. Both results should come from a single solve per frame, with the same behaviour otherwise.

Right now PhysicsPass::Run loops over two stages. Each stage calls fxpass::DrawPass into one target, springPair.Other() first and then bodyPair.Other(). Both draws bind the same three textures and set the same uniforms, and only "stage" tells the shader which half to write. So the whole optical-flow and spring solve is computed twice, and half of each result is thrown away. The clean fix is multiple render targets. I want the pass to own a framebuffer with the spring target on colour attachment 0 and the body target on attachment 1, enable both through glDrawBuffers, set the viewport, and draw once through DrawWithTextures. That drops the "stage" uniform. Reusing DrawPass is not an option, since it is built around a single target.

The framebuffer is created in Compile, only if it is still zero, and Compile fails if creation fails. Release now has to delete it as well as releasing the program, so it moves out of the header. I set the viewport from body's size, which assumes body and spring have the same size; that probably holds and should be checked. Physics_glsl has to write two outputs, at locations 0 and 1, instead of branching on stage. A test should confirm that the new single draw produces the same spring and body textures as the old two-stage version, and that the index still flips together.